The comment on vprinter_memthousandths says it computes trunc(rest / divisor + 0.5) in single precision. It does not say that rest itself is first converted to float and rounded to nearest even. Large remainders lose precision in that step, so readers and test writers cannot predict the exact result. The documented formula should match the real computation.

The header comment for vprinter_memthousandths gives the formula as min(999, trunc(rest / divisor + 0.5)). It says each operation rounds to nearest even and that the divisors are rounded to single precision. It leaves out one step. rest is a u32, and before the division it has to become a float. Single precision carries only 24 significand bits, so a rest above 2^24 is itself rounded. That can happen in the GiB unit, where rest ranges up to nearly 2^30. A reader who takes the comment literally might compute the division on the exact integer and get a different thousandths value near rounding boundaries.

I am only changing the documentation. I write the conversion explicitly as float(rest) and say that every step, rest included, rounds to nearest even. The declaration stays the same. I still need to check that the implementation really converts rest this way. A test should pin down GiB-unit remainders above 2^24 whose value shifts when rest is rounded, and the clamp at 999.